The GTK shell gives no sign when its main thread stalls. A blocked GTK main loop shows up only as a frozen window, with nothing saying when or for how long. We want the shell to detect and report such stalls once the window is up, so that UI hangs can be diagnosed.

In on_activate the shell shows all widgets, presents the window and grabs focus on the web view. It then sets shell->started, and discovery begins there. Nothing watches the GTK main loop's responsiveness, so a long synchronous call on the main thread just looks like a hang. I put the stall-detection logic in its own unit, shell/gtk/main_thread_probe.hpp, rather than folding timers into on_activate or the bridge. The shell gains one include and one call to start_main_thread_probe.

I start the probe right after the focus grab and before started is set. That way the stalls it catches include the discovery work that begins there, and the probe does not count window realization as a stall. On_activate may run more than once, so start_main_thread_probe probably needs to be idempotent; I need to check that. A test should pin down that a deliberate main-thread block beyond the threshold is reported and that normal idle operation reports nothing.